An avatar is meant to be a small square, but today it can decode and keep far more pixels than the square ever shows. The decoder trusts the size a picture declares. A GIF can declare a one-pixel frame and still decode to a huge canvas. A very long, thin picture scaled to cover the square keeps its whole long side. Formats that cannot scale while decoding are kept at full size. Each avatar should keep no more than its own square in device pixels. A picture whose decoded size is over the pixel limit should be refused, leaving the initial in place.

Right now `AvatarPicture::decode()` opens a `QImageReader` on `bytes_` and reads the declared size. It refuses the picture if that size is valid and above `mostPixels`. When the declared size is positive, it computes the cover scale against `needed` and calls `setScaledSize` if the scale is below 1. Then it reads. The rule behind this is that the shorter side meets the square and the longer side is clipped when drawn. So the whole covering image stays in `image_`. The decoded size itself is never checked.

That leaves three gaps. First, what a format declares need not be what it decodes. A GIF declares its first frame, but the frame is drawn on a logical screen of whatever size the header says. A few dozen bytes can declare 1 x 1 and decode to the full canvas. The declared check passes, and the scaled size, if it does anything, is computed from the wrong dimensions. Second, `setScaledSize` is set whether or not the handler supports scaling during decode. Handlers without that option probably decode the whole picture first anyway. Third, even a correct cover scale keeps the long side of an extreme aspect ratio, which can be enormous although the square shows only its middle.

My plan is to move the decoding into a helper in the anonymous namespace. It takes the bytes and the box and returns either a null image or one no larger than the box. The declared-size refusal stays as a cheap early exit. Scaling during decode is requested only when `supportsOption(QImageIOHandler::ScaledSize)` holds and the declared size is not empty, so JPEG still never holds the whole picture. After `read()` the decoded size is checked against `mostPixels`, because only that size can be trusted. Then I crop the centred region the square actually shows and scale it down with `KeepAspectRatio` if it is still larger than the box. Cropping before scaling keeps the smoothing cost proportional to what is kept. I considered sizing the crop from the declared size, but that is exactly the number that lies.

A few edge cases need care. The shown region is clamped to at least 1 and at most the image's own width and height, so a picture smaller than the square is never upscaled or cropped past its edges. The crop offsets are integer halves, which keeps the region inside the image. The scaled-decode dimensions keep their `std::max(1, ceil(...))` guard. The helper takes the bytes by value so its buffer does not depend on the member. Since the helper folds both refusals into a null return, the separate early-return path in `decode()` goes away. I still need to check that the remaining null-image error path clears the image and calls `update()`, as the old oversized branch did.

The tests should run in the real window on the offscreen platform and fail on any QML warning. They should serve a GIF with a one-pixel frame on a large canvas and very wide or tall PNGs, and check that each avatar either settles ready with an image of at most its square in device pixels, or settles failed and keeps its initial. A canvas above the pixel limit should be refused even though its declared size is tiny.